The admin server's sessions can hang forever on a client that connects and then stops reading. Idle input is already bounded by the admin idle time-out, but a reply written to a peer whose buffers are full blocks with no limit, so the session thread stays stuck. The write should give up after the same idle time as the read, so a stalled admin client cannot hold a session open indefinitely.

In runSession the admin server attaches the accepted handle and calls SetReceiveTimeout(AdminIdleSeconds()), and then it sends the greeting and the replies. Attach resets the time-outs to zero, and no send limit is set afterwards, so a send into a full buffer waits for as long as the peer keeps the connection open. The socket layer now waits for sends with poll() in slices, honours a send time-out counted from the last progress, and offers SetSendTimeout. Here I only need to call SetSendTimeout(AdminIdleSeconds()) right after the receive time-out. I want the idle figure rather than a separate constant because the admin session has a single notion of idle, and its test override QP_TEST_ADMIN_IDLE_SECONDS should then shorten both directions. Since the time-out counts from the last progress, a slow reader that keeps taking bytes still gets the whole reply.

The POP and SMTP listeners now read their idle and data limits through EnvironmentNumber from SessionLimits.h. So I drop this file's private environmentNumber, which parses the variable and falls back when the text is empty, not a whole number, or outside 1 to 65535, and route AdminServerPort and AdminIdleSeconds through the shared helper. I still need to check that the shared helper keeps those same bounds, so the port override behaves as before. For tests, a session test should connect, stop reading while replies are pending, and confirm that the session ends within about the idle time once the override is set low.